Several browse windows build the same layout by hand: a top strip with a record navigator and command buttons, with the table browser filling the rest. The stock movement overview (TPrehledPohybu) is one of them. Each copy sets its own margins, spacing and button placement, so they drift apart and are tedious to keep consistent. I want this window, and its siblings, to get that layout from one shared helper while looking and behaving exactly as they do now.

Today the constructor makes a zero-margin, zero-spacing QVBoxLayout on the dialog. Into it goes a QHBoxLayout panel with 4-pixel margins, a RecordNavigator bound to browser_, a 12-pixel gap, the "F5 Hledej" command button calling search(), and a trailing stretch. The browser is then added below with stretch factor 1. The invoice, product, commission-split and card-commission overviews repeat the same pattern with small differences: 2- or 4-pixel margins, with or without the gap, buttons before the stretch or after it. That is why I'm moving the pattern into gui/BrowserWindowLayout.h as layOutBrowserWindow. It takes the dialog, the browser, a list of caption-plus-callback pairs, and an options struct that carries margin, navigatorGap and commandsAtRight.

For this window I pass margin 4 and navigatorGap 12, with the buttons on the left. It needs no status bar, so I can ignore the returned layout. Some other screens keep it so they can attach menus or status bars. Once the call is in place, the QHBoxLayout, QVBoxLayout and RecordNavigator includes are no longer used here. The F5 key command, browser_->last() and focus stay as they are. A test should check that the panel geometry is unchanged: 4-pixel margins, the 12-pixel gap, the button order, the browser taking the stretch, and F5 still triggering search.